Converting a double to its shortest round-trip text is slow. It runs on every float written, and each call works out its decimal scale from logarithms. We want the same repr()-identical digits, produced faster. That needs the scale for each binary exponent ready before run time, without a table typed out by hand.

The logarithm helpers floor_log10_pow2, floor_log10_three_quarters_pow2 and floor_log2_pow10 are plain inline functions. Each is a 64-bit multiply and a shift with stated bounds on e (|e| <= 5456 for the log10 ones, |e| <= 1650 for log2). The writer is moving to Dragonbox. It wants a per-biased-exponent table of minus_k and beta (kScales), built by a constexpr lambda, so the runtime path stops recomputing these values. That lambda calls floor_log10_pow2 and floor_log2_pow10, so they must be usable in constant evaluation. Typing out 2047 entries by hand would drift from the formulas. Marking the helpers constexpr keeps one source of truth.

Nothing else in these helpers changes. constexpr implies inline, so ODR behaviour in the header stays the same. The table covers q from -1074 to 971, well inside both bounds. A test should check that kScales matches the runtime formulas for every biased exponent. It should also check that repr() agreement holds across subnormals and the largest exponents.